Exporting a backup of a vault today refuses only targets that lead to the vault file itself. Every other path into the vault's private folder is accepted. That includes the save lock file, a rescue copy, a new name beside the vault or in a subfolder, and those places reached through a link or a path spelled with "..". Writing a backup there could replace the lock file, so a second running copy would lock a different file. It could also overwrite a rescue copy or take a name the store keeps for itself. Any export target inside that folder, however it is reached, should be refused with a clear German message asking for another location, and the folder should be left untouched.

Right now `exportBackup` runs one guard, `leadsToVaultFile`. It compares the normalized target with the normalized vault path and also asks `localfile::sameFile`. That catches the vault file under any name, but nothing else in its folder. The lock file the store creates next to the vault (the test expects `vault.json.lock`) and the rescue copies are fair game. So is any fresh name in that folder or below it. An export writes by renaming into the target's folder, so even a new name lands among the store's own files.

I want a second check right after the vault-file one that throws a new `MessageError`. Its text is "Das gewählte Ziel liegt im privaten Ordner dieses Hortels; bitte einen anderen Speicherort wählen." I keep it separate from the vault-file refusal so that case keeps its own message. The folder is `storeinternal::parentDirectory(vaultURL_)`. A list of known names such as the lock and rescue prefix would be fragile: the store may add more files, and a new name beside the vault is just as wrong. So the rule becomes "within the folder or below".

Deciding "within" needs more than one comparison. First I compare the normalized target against the normalized folder, using an `isWithin` helper that checks equality or a prefix followed by '/'. The slash matters, because otherwise a sibling like `private2` would match. That comparison covers spellings such as `elsewhere/../private/./export.json`. Then I ask `sameFile` whether the target's absolute parent is the folder, which catches another path to it, a link, or another mount. Last, I compare canonical paths against the canonical folder, for both the target's parent and the target itself. The parent catches a linked folder. The target itself catches a symlink placed elsewhere that points at the lock file. An empty canonical path means the file doesn't exist, so I skip it. If the folder itself has no canonical path, the check gives up and returns false.

The test should build real files in a temporary folder. It persists once so the lock file and a rescue copy exist, creates an `inner` subfolder, a symlinked alias of the folder, and a symlink elsewhere to the lock. It then exports to each case: the lock file, the rescue copy, a new name beside the vault, a name below it, a roundabout spelling, a path through the alias, and the link to the lock.

For each case it should assert six things beyond the exact refusal message. The folder listing must be unchanged and `inner` must stay empty. The lock file must keep its inode, which proves it wasn't replaced by a rename, and its bytes. The rescue copy's bytes must be unchanged. The symlink must still point at the lock file. Checking the inode needs `sys/stat.h`. I reset the error message between cases so each refusal is observed fresh.